Error messages built from file paths are thrown as plain runtime_error strings. A path's raw bytes, which may not be valid UTF-8, are pasted straight into the text. When the message is caught and shown, that distinction is lost. Thrown errors should carry a user-facing message that keeps the path's bytes as the message kind intends, and callers should get back exactly that message.

Today, code such as ReplaceFileWith, DeferredSync::SyncNow, the batch list reader and TextNotWhole joins a path's Bytes() with a std::string reason and throws std::runtime_error. UserMessage already exists, and PathMessage already turns a FilePath into one. Their benefit ends at the throw, because what() is just a string. I want an exception type that holds a UserMessage, MessageError, and a MessageOf that returns the message from any caught std::exception. Callers that rethrow with a prefix can then keep composing UserMessages instead of splicing e.what(). I am not adding another std::string overload, since that would let raw text slip back in. MessageError must therefore not be constructible from std::string, and a static_assert pins that down.

Reasons such as ErrorNumberMessage, TextCutReason and NotReadWholeReason also need to return UserMessage. TextNotWhole becomes a MessageError. MessageOf probably needs a fallback for exceptions that are not a MessageError; I still need to check how it handles plain runtime_error. The test throws a message with non-ASCII path bytes and expects MessageOf, caught through std::exception, to give back an equal UserMessage.